When a map of a catalogue flow (not Lorenz) is computed, only the first three Lyapunov exponents of each cell survive. The full spectrum, its half-widths, the mean divergence and the status per cell are lost. The CSV export of such a map should be able to write every exponent and half-width and those extra figures. Lorenz maps should export exactly as they do today.

Today the computation class hands out finished work through completeResults() and by handing the finished cells to the GUI thread. That is a shared vector of PointResult, which holds three exponents per cell. For a catalogue flow of dimension k, the other exponents, the half-widths, the divergence and the status have nowhere to go once the pass ends. So the exporter cannot write them.

I could widen PointResult. But that grows every cell of every map, Lorenz included, and touches whatever else reads PointResult. I would rather keep a side store and leave PointResult alone. It will hold k, flat vectors of spectra and halfWidths with k entries per cell, a divergences vector and a statuses vector. Two accessors return the k-length span for a given cell, so callers never do the offset arithmetic themselves. This store is offered through completeSystemCells(), a shared pointer to const. It outlives later starts the same way completeResults() does, and it is null for Lorenz or while the map is incomplete.

ExplorerWindow::exportCsv then passes it as an extra argument to CsvExport. CsvExport's constructor probably needs that extra parameter. The workers must also fill the store as cells finish, in the same cell order as settings_.

A test should export a small finished catalogue-flow map and check that each row carries all k exponents and half-widths in the right cell order. It should also confirm that Lorenz output is unchanged and that the pointer is null before completion.